The serve command does not honour the job's statistics-file option, so a long-running backup service writes no periodic statistics, the way other backup jobs do. The state where the service refuses new objects but still answers reads can only be reached inside a full stop. That makes it hard to test reliably.

Right now BackupService::stop() begins by calling http_->refuseObjects() directly. Nothing outside can cause that refusal without also ending the job and the server. The existing test gets around this by running stop() on a second thread and polling /healthz until it returns 503. That race may never land inside the window. I'll add a public refuseObjects() to the header that forwards to http_ when http_ exists, and make stop() call it. The test can then check, step by step, that /healthz changes from 200 to 503, that a PUT gets 503, and that GET /objects and /metrics still answer.

For statistics, the service needs to own a StatsSampler, held as sampler_ in a unique_ptr. start() creates and starts it only when options_.backup.statsFile is non-empty. It should be started after bind succeeds, so a failed start leaves no sampler running. stop() stops it with the process statistics after the server thread has joined. Any error goes into the summary's problems list rather than failing the stop. RunServeCommand has to copy the job's statsFile and its interval into options.backup. The interval is given in seconds and must be converted to milliseconds.